When runs cannot start because another run holds the database's run lock, the page of the imports says nothing about it. It can even show "Nimic de rezolvat" while nothing has been imported for hours. The page should name this first and in red, above every other item: who holds the lock, since when, how many runs were turned away and when the last one was. Every name in that notice must stay plain text.

Separately, the page's permissions follow the umask of whoever writes it. By default it should be readable by its owner and group only, whatever the umask, and the permissions should be settable.

Today `attentionSection` builds its body from the work-folder notice, the "behind" notice (whose comment calls it "first of all"), then the pending, broken and waiting sections. Nothing reads the run lock. A run turned away at the lock leaves the page calm. I'll add `lockedOutSection` ahead of all of them and move the "first of all" comment to it. If runs cannot start, nothing else on the page matters yet, including the database having gone back in time.

`PageData` needs an optional `LockHolder`. When reading it, I only set it if the holder still holds the lock, a refusal is recorded, and that refusal is no older than the moment the holder took the lock. A missing `since` is treated as no bound. Without that check, refusals left over from an earlier holder would raise the alarm against a run that never turned anyone away.

The text has to cope with fields that may be missing. The "din …" part appears only when `since` is set, and the refusing client's name only when it is non-empty. The count is pluralised with `util::counted`, and the verb follows it: refuzata for one, refuzate otherwise. The application name in the lock row can come from any client, so `refusedBy` and the holder description both go through `htmlText`. I'll link the administrator to `importmivo check`.

For permissions, `writePage` gets a `mode_t mode` that defaults to `kDefaultPageMode` (0640) and passes it to `util::writeAtomically`. Passing the mode to open() alone is not enough, because the umask strips bits from it. `AtomicFile` therefore fchmods the temporary file to `mode & 07777` right after creating it, and records a failure through `fail` if that call fails. It also has to return early when the open itself failed, rather than fchmod an invalid descriptor. Callers that give no mode probably keep 0600; the command-line option that sets the page mode still needs wiring elsewhere.

The tests should check that the locked-out alert is the first `alert` div on the page and that it reads "2 rulari refuzate". They should check that a hostile work directory and application name come out escaped, and that clearing `lockedOut` removes the notice. Another test should write files under umasks 000, 077 and 022 and expect exactly 0600, 0640 or 0644.